When a failure bundle is replayed under the debugger (--replay with -S), the board should wait at the bundle's state, let me continue into the recorded failure and step back from it. The session should not then call the replay a mismatch just because I killed it from the debugger. Failure positions in messages should also read cleanly inside parentheses.

Session::conclude passes the verdict through replayed(verdict, event) whenever replay_ is set. That check compares how the session ended with the recorded failure and probably produces the "went otherwise" note. Under a debugger, the replay already stood at its failure (replay_reached). After that the user drives the session and may reverse-stepi, kill or detach, so the ending is not evidence of a divergent replay. I will skip replayed() when options_.gdb is set and keep the plain verdict. I prefer this to teaching replayed() about debugger events, because the debugger path has already reported reaching the failure.

position_text currently wraps the board time in its own parentheses. That nests badly inside "(the failure at …)", so I am changing it to "instruction N at T of board time". The bundles test regex has to follow, matching "instruction \d+ at ".

The new gdb test builds a bundle with --fail-on 'Exit to back' and asserts exit 65. It then replays the bundle with -S and runs monitor time, continue, reverse-stepi, monitor time and kill. It expects SIGTRAP, "recorded from" both before and after, "replayed to instruction" and the console message in keltosim's output, and no "went otherwise".